Parts of the game code no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the formatter uses, short helpers are spread over several lines, and some include lists are out of order. Running the formatter therefore produces unrelated whitespace churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this header the GameModeEn enum puts all five enumerators, MODE_ONE_PLAYER through MODE_COUNT, on one line. The BepalenVolgendBlokjeSlang declaration breaks after volgend and moves slang onto the second line, which is narrower than the formatter's line limit allows. The formatter now puts each enumerator on its own line and fills the first line of the declaration up to the limit before wrapping. I apply exactly that layout and do not hand-tune it, so that the next formatter run leaves the file alone.

The same pass affects the matching definition of BepalenVolgendBlokjeSlang, the ZelfdeCel one-liner and a Rectangle call in the source file, the column alignment of the colour comments and the END_WORDS initialisers in the score code, and the include order and brace placement in the board test helpers. Those helpers probably follow their own style settings, so I leave them in whatever layout their formatter produces. Nothing here touches signatures, enumerator order or values, or logic. MODE_COUNT stays last, and the menu probably depends on that. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.